The client reports itself connected, and rejoins every open tab, as soon as NICK/USER are sent. The server has not welcomed it yet, so those JOINs are refused. Connected should be reported only after the server's welcome (001), and the welcome text should still show as server text.

Right now IrcConnection::Connect delivers the Connected event itself, straight after it writes the sign-on lines. The window responds by setting its flags, printing "* Connected to server" and sending a JOIN for each tab. That happens before the server has accepted us, so the JOINs arrive too early and get refused. It also means a client with a wrong server password briefly counts as connected. The real signal that sign-on worked is the 001 reply, so Connected belongs in a handler for that numeric. I'll stop delivering it in Connect.

In InstallStandardHandlers I'll register a 001 handler that first delivers Connected and then passes the text on through DeliverServerText. Connected goes first so the connected line comes before the welcome text, and the welcome still shows the way an unhandled line would. The handler can be null-safe about text. DeliverServerText is private in the session right now, so it has to become public. The Connect header comment needs rewording. The tests should pin down that there is no Connected event and no JOIN before 001, that JOINs follow in tab order after 001, and that the rejected-password case never reports Connected.